Pictures saved from fingerprint records, such as BMP, TIFF, PNG or JPEG, do not carry the record's scanning resolution. Users who save a print from a record, or from a WSQ file, need the saved file to keep its known pixel density so other tools measure it correctly.

Today the picture handed from a record to the viewer, and from there to the save paths, keeps whatever dots-per-metre the decoded bitmap happened to have. The record knows its density. A Type-14 record states it through its scale unit and pixel scales, a Type-4 record through its ISR flag, and a WSQ stream through its PPI. None of that reaches the file. I want the hand-over itself to stamp the resolution on the picture, because then every save path (the viewer's SaveFile and the fingerprint menu's save-as-BMP) inherits it without each format writer deciding on its own. The order I want is: the record's own stated density first, then the WSQ stream's resolution, and a picture of unknown resolution keeps its existing value.

For this menu test I only need to pin down the Type-4 case. The slot picture comes from ISR 0, which means 19.69 pixels/mm, so after saving as BMP and reloading, both dotsPerMeterX and dotsPerMeterY should be 19690. The pixel comparison already in the test stays as it is.